When the remote stream connects, either by dialling out or by accepting an incoming connection, the worker thread can still be sitting in its idle pause from the last unconnected pass. Data queued for the new connection then waits out the rest of that pause before it is handled. A fresh connection should be serviced right away, with no added latency.

In Run, any pass that finds the state not kConnected, or the port not open, waits on wake_ for kIdlePause, and the only thing that ends the wait early is running_ going false. OnConnected and AcceptConnection set state_ to kConnected under lock_, but they never signal the condition variable. So a connection made during the pause is not seen until the timeout runs out. I plan to split the condition in two. A port that cannot be opened keeps the plain pause, because that retry pace is intended and should stay. An open port that is merely unconnected waits with a predicate that also returns when state_.load() equals kConnected. Both connect paths then call wake_.notify_all(). A predicate on its own would not help, since without a notify the waiter would only re-check at the timeout. A notify on its own would not be enough either, because the old predicate would just go back to sleep.

The notify comes after lock_ is released. In OnConnected I put the existing body in its own scope. In AcceptConnection I call hold.unlock(), which assumes hold there is a unique_lock; I still need to confirm that. The predicate is checked under the same mutex that guards the state change, so a wakeup cannot be missed. A test should connect during the idle pause and check that data moves well before kIdlePause has passed. It should also check that an unopenable port still retries at the usual pace and that shutdown still ends the wait.